When a command's code throws an exception that nothing catches, it reaches the Qt event loop and the whole program ends, so any open, unsaved job is lost. The error should instead go to the central error reporter, naming the object that received the event. The job should stay open and still be savable.

The file already has GestioneErrore overloads for ErroreRun and std::exception, plus EseguiPasso, which repeats a step while the answer is Retry. These only help where a caller wraps its work explicitly. A command slot or event handler that throws has no such wrapper, so the exception escapes to the event loop and the program terminates. The single place every event passes through is QApplication::notify. I'll subclass QApplication as ApplicazioneBv in the header and override notify to catch std::exception and unknown exceptions there. The instance the program creates probably has to become this class, and that still needs a look.

The procedure name is the receiver's class name, plus a dot and its objectName when that is set, for example "QPushButton.cmdOK". With no receiver it is just "Evento". I build the name lazily, only when an error occurs. The event itself cannot be replayed, so Retry and Ignore both just return false and move on to the next event. ui::DomandaInattesa must be rethrown: it is how a scripted test reports an unanswered question, and swallowing it would hide test failures. A test should check that an exception from a plain clicked button reaches the reporter, and that the job is then still open and can be saved.